The message strip over the map is painted as an opaque band across its whole bitmap, even when only a line or two of text is showing, so it hides part of the map for no reason. The unused rows should be see-through, and the canvas should report how tall its drawn text actually is.

Today the message canvas clears its whole bitmap to 0, which is black in any depth. The engine blits that bitmap over the view, so every row without text still covers the map. The test currently checks for exactly this: pixel (99, 11) must read 0 after two messages are drawn. I want the cleared area set to bitmap_mask_color(page) instead, so a masked draw lets the map show through. I also want the canvas to expose drawnHeight(), so the screen code can copy only the rows that hold text. The engine already passes messages.drawnHeight() in as messageHeight. It also sizes messageBitmap for eight lines of text and clears it to the mask colour. The drawing side that uses messageHeight still needs a look to make sure it masks correctly. Keeping an opaque band and just shrinking the bitmap would not work, because the number of lines changes from frame to frame.

The height has to be capped at the bitmap's own height. Otherwise a large font would report more rows than exist. So with two messages I expect the smaller of 12 and 2 * text_height(font), and the 12 probably matches the test page's height. The test should keep checking that some white text lands in the top rows and that the changed flag clears. It should then check that (99, 11) equals the page's mask colour, not 0, and that drawnHeight() gives that capped value. std::min needs <algorithm> in the test file.